When the stock report fails to print because no receipt printer has been chosen, the clerk sees a bare printer error. That is confusing on a fresh data directory. The message should say that no printer is chosen and point the clerk to Receipt Printer Setup in the system settings. Reports print on the receipt printer.

Today `StockPage::FinishStockReport` calls `page_.EndDoc()` and, on failure, shows "The report was not printed: " plus `status.error()`. When the settings name no receipt printer, or name one that is not installed and the system has no default, the report goes to an empty device. The error the clerk reads then speaks of a printer "" that is not installed, which tells them nothing useful. Reports, the journal, the stock amendment and receipts all share this problem. So I am moving the wording into shared helpers, `ReportNotPrinted` and `ReceiptNotPrinted`, rather than patching each message by hand.

The helper needs the device the job went to, and `EndDoc` probably ends the document. So I read `page_.printer().DeviceName()` before that call. I also pass `till_->state.receipt_printer_name` so the helper can tell "none chosen" apart from a real refusal. A test should pin down both forms of the message: an empty device with no printer chosen, and a named printer that refuses.